The dialogs decide what to do and draw themselves in the same Qt code. For example, the Pack Directory dialog picks a start folder, falls back to the home folder, and calls the file and folder browsers directly. That logic cannot be tested without a running UI. The decisions should move into presenters with no Qt in them, and the Qt side should only carry out what a presenter asks for. The file dialog, the folder browser and the rest should behave exactly as they do now.

Right now this header defines its own FileDialogRequest struct, with fields for open or save, default extension, initial name, filter, hideReadOnly, confirmOverwrite and startFolder. It also defines its own FolderStyle enum with EditBox = 0 and Classic = 1. The dialogs fill these in directly. For example, PackDirDialog::OnBrowseSource calls BrowseForFolder with FolderStyle::Classic and its own startFolder_. Because the request types live in the Qt layer, any presenter that wants to ask for a file or a folder would have to include Qt headers. That defeats the point of moving the logic out.

I'll keep the names but make them aliases for the presenter-side types: FileDialogRequest becomes present::FileRequest, and FolderStyle becomes present::FolderStyle, pulled in through viewtypes.h. This way RunFileDialog, BrowseForFolder and their current callers keep compiling, and I don't have to convert between two copies of the same struct. For that to work, present::FileRequest must carry the same fields, and present::FolderStyle should probably keep the values 0 and 1, in case anything relies on them. I'll also add ChooseFile and ChooseFolder, which take a presenter's request plus an owner widget, which may be null. Both put the home folder in place of an empty start folder, so presenters never need to know where home is.

Other code has to change with this. PackDirDialog becomes a view that maps present::Owner to a widget, and the toolset window takes its ids from its presenter. What tests should check: an empty start folder resolves to QDir::homePath(), a non-empty one is passed through unchanged, and the rest of a file request reaches RunFileDialog unchanged.